A profile name that contains a line feed can still break the state file. The per-profile fields are already kept on one line, but the selected name written at the top of the file is not. A name like "Two\nLines" splits that first line, and every line after it shifts, so the profiles load wrong. Every value written to the file should stay on its own line, and loading a saved file and saving it again should give back the same state.

Right now `SaveProfiles` passes each single-line field and each sent directory name through a local `SingleLine` helper, which turns every '\n' into a blank. The multi-line fields go through `EncodeLineBreaks`. `WriteStateLine` itself writes the text and "\r\n" exactly as given. So safety depends on each caller remembering to clean its value. The first line, the selected profile name, is written elsewhere and skips this step. A name with an LF in it, which can arrive the same way a directory name does through a character reference, therefore splits the header and shifts the whole file.

Rather than add another `SingleLine` call at that other call site, I'll move the replacement into `WriteStateLine`. It is the one place every line of the file goes through, so no future caller can forget it. `SingleLine` then does nothing useful, so I'll remove it and let `SaveProfiles` pass its fields straight through. The header comment for `WriteStateLine` should say that an LF inside the text is written as a blank. The encoded multi-line values also pass through the new replacement. That is probably harmless, but it's worth checking what `EncodeLineBreaks` leaves behind. Lone CRs are not touched, which matches how `ReadStateLine` splits lines.

The tests should pin down two things. First, a selected name with an LF comes out as "Two Lines" on the first line, the profile after it still loads intact, and it can be selected by that name. Second, for odd inputs, reading, writing and reading again gives the same first line and the same profiles. Those inputs are lone CRs, marker bytes in single-line fields, bare LFs, and a profile count larger than the profiles actually present.